When a media list names the same folder more than once, spelled differently each time, every entry is read again. Examples are a trailing double slash, "./" or "sub/../" segments, a symbolic link to the folder, or a subfolder of a tree already scanned. A list with 200 spellings of one folder walks the tree 200 times and lists each picture 200 times. Each real folder should be read once in both folder modes. Repeat entries should be reported as dropped with a reason. Pictures named one by one should stay exactly as the author listed them, duplicates included.

Today, when LoadMediaList finds an entry that is an existing directory and folder entries are not kept as they are, it reads the folder with no memory of earlier entries. In PictureTree mode it appends the result of ScanPictureTree(entry) through ListedPaths. Otherwise it calls AddFolderPictures. Neither path knows that an earlier entry pointed at the same place under another spelling. Whatever ListedPaths compares, it does not stop this repetition: a file of many spellings of one folder lists the same pictures again for every spelling and walks the whole tree each time. Trees make it worse, because an entry for a subfolder of a tree already walked covers nothing new and still costs a walk.

The check has to go by the real folder, not the written string, so that "tree//", "tree/./", "tree/sub/../" and a symlink all count as one. For the flat mode I will resolve each entry to its real folder with a RealFolder helper and keep a set of real folders that have already given their own pictures. A repeat is dropped with "the same folder as an earlier entry, read already". If the folder cannot be resolved, the helper returns an empty string and the entry is read as before. For tree mode a plain set is not enough, because "inside a folder already walked" matters too. So I am adding a FileTreeScans object that both walks (Scan with HasPictureExtension) and answers Walked(entry). Its drop reason adds ", or inside one". Both reasons begin with the same words on purpose, so callers and tests can match on that prefix.

Order matters. When a subfolder comes first and its parent tree comes later under another spelling, the subfolder's pictures keep the subfolder's spelling. The tree walk should then add only the pictures not yet listed, which probably means the scanner skips real folders it has already walked. I still need to check that FileTreeScans does this. A later entry for a folder inside that subfolder is dropped. The existing step that reports an entry giving no pictures stays after the read and is unaffected.

Single picture files must not be touched by any of this. Users may list a picture twice on purpose, and its spelling, link or not, should survive as written. The new check only runs inside the directory branch.

The test builds a tree with nested subfolders and a directory symlink, then writes 200 spellings into one section. It runs in both PictureTree and Pictures modes and expects the list a single spelling gives. It also expects exactly one dropped entry per extra spelling, in order, each reason starting with "the same folder as an earlier entry". A second case puts "tree/./sub/" before "link/" and then "tree/sub/deeper/". It checks the mixed spellings in the list and that only the deeper entry is dropped. A last case lists one picture three times, once through the link, and expects all three back unchanged.